Several editor source files have include blocks that are out of alphabetical order. Headers such as editor/canvas/CanvasRedraw.h and editor/window/StatusText.h sit among the render/ includes, and editor/canvas/OpenViews.h often comes before editor/actions/... headers. Some files include model/SubCircuits.h twice. A few lines also run past the project's column limit or break awkwardly. The sources should read as if the project's formatter had just been run over them: includes sorted by path with no duplicates, long calls wrapped consistently. No behaviour should change. This keeps later diffs small and reviews focused on real changes.

In this window source, the includes look like headers were moved into editor/canvas and editor/window without being re-sorted. OpenViews.h comes before GridSnap.h. CanvasRedraw.h and StatusText.h sit among the engine, model and render headers. The same thing shows up in AddNodeMenu, RunMarks, MakeSubCircuit, PlacePopup, ContextMenu, CanvasInteraction and the test fixture header. CanvasInteraction and PlacePopup also have model/SubCircuits.h late or twice.

My fix is to reorder each block strictly by path. For example, CanvasRedraw.h goes before GridSnap.h, OpenViews.h after GridSnap.h, and StatusText.h after RunMarks.h. In CanvasInteraction I drop the second SubCircuits.h. I could instead group headers by layer, or leave the moved headers where they are. But plain lexical order is what a formatter enforces, and matching it stops the churn from coming back.

Alongside the includes, I rewrap lines to the column limit. In PlaceWindow, the FitStoredGeometry call is split across three lines. In the CircuitWindow constructor, canvas_ and outputPanel_ now share one initializer line. In CanvasInteraction, the SetCursor call, the SaturatedSum assignments, the StillPicture condition and the ShowOutputLinesOf call are wrapped. The QRect comparison in the FileCommands test is wrapped too. Every wrap only moves whitespace, and each call keeps its argument order and values.

The one real risk is that reordering includes could expose a header that is not self-contained. That is, a header that quietly relied on something included before it. I still need to check this by building every touched translation unit. Removing the duplicate SubCircuits.h is harmless. No new test is needed: the existing suite, including the Save As test that checks the saved window geometry, should pass unchanged. A clean build plus a formatter run that produces no further edits is enough.